Calling the module-level engine function, or Tree.to_xml, stalls every other Python thread while its diagnostic output is written to standard output. Other threads should keep running during that native work, and the diagnostics should still come out correctly.

Today engine_entry converts the token list and the rule map, builds a default DiagnosticOutput, runs run_engine, calls out.finish() and wraps the tree. The interpreter lock is never released along that path. Tree_to_xml works the same way around export_tree_xml. I want an InterpreterLockRelease created after argument conversion and handed to DiagnosticOutput together with kStandardOutput. The output object then probably decides when the lock can be dropped, most likely around its writes to standard output, and takes it back afterward. I prefer this to releasing the lock for the whole scope. wrap_tree, text_to_python and the failure paths all touch Python objects, and because the release object lives until the end of the function, a scope-wide release would still be active while they run.

I still need to check that every early return through MORVEX_ASSIGN_OR_RETURN or MORVEX_TRY leaves the lock held, including a failure in out.finish(). A test should pin three things. A second Python thread makes progress while engine produces a lot of diagnostics. Output order and content stay the same. Errors from run_engine and export_tree_xml still reach Python as exceptions.